The "Programs" tab in the main window is still an empty placeholder that only describes what it will do. Users need a working page there: list the program files in the images folder, edit a program's steps, preview the program playing on the PC, show a step on the display, and save the program's image. The files it edits should be the same ones the send side uses.

Right now PageSet builds the "Programs" entry with placeholder("TSProgrammi", ...), which shows only a caption and a description. The real page class is ready. It takes the system layout, the window state, the operation guard, the prompter, the graphics engine and a set of program paths. So PageSet needs to include its header and construct it where the placeholder sits. Keeping the same position keeps the tab order unchanged. The neighbouring ImagePage is built the same way, from the context's members.

The program paths object needs care. The page that edits programs and the page that later sends them must share one set of files. So I create a single ProgramPaths in the constructor, parented to the window so it outlives both pages, and pass it by reference instead of letting each page own one. Memory Manag. stays a placeholder for now. A test should check that the Programs tab is now a ProgramsPage with the caption "Programs", at the same index as before, and that the tabs around it are unchanged.